The simulated device can only inject faults at exact request numbers listed in advance, so a long soak test against it never sees the scattered, unpredictable failures a real link produces. I want the simulator to also fault a chosen fraction of requests at random but repeatably from a seed. I also want a count of how many requests met a fault, so tests can check the host's recovery against it.

Today `applyFault` walks `config_.faults` and, for each fault whose command and request number match, applies drop, corrupt, error, delay or close inline. It returns nothing, so `handle` cannot tell whether a request was faulted, and `SimCounters` has no field for it. I will add a `RandomFaults` member to `SimConfig` that sits on top of `faults`, and give `SimCounters` a `faultedRequests` count. `applyFault` will return whether anything fired, and `handle` will bump the counter when it did. The switch moves into a shared helper so the planned faults and the random ones run the same code. A random fault passes a delay of 0, so the random picker should choose only drop, corrupt, error or close. The draw has to be a pure hash of the seed and the total request number, not a stateful generator, so runs repeat exactly. A rate of 0 or less must mean no faults. Commands listed in `errorsOnly` should only ever get an error.

A test should run the same requests against a faulty device and a clean one. It should check that memory ends up identical, because a fault changes the reply and never the deed. It should check that `faultedRequests` equals the number of replies that differ. It should also check that the fault rate is roughly right for every command and every action, and that the same seed gives the same results.